When a page is captured by turning it in place (clicking "more" or scrolling), records that the page inserts above the ones already on show are lost. A feed-style page that puts its newest items first ends up with only its first screen in the grid, although the run still reports completion. Every record that appears after each turn should be captured exactly once, wherever the page places it: before, after or among the existing ones. Otherwise a capture silently comes out incomplete for exactly the kind of page where in-page turning matters most.

Today, after each in-page action, turnInPage reads the page's records again with pageRecords and works out a skip count. If the number of record lines equals *now, it skips the first *before lines, on the assumption that those are the ones captured already. appendRows then removes that many lines from the front before adding rows to the grid. The comment beside it states the assumption outright: the template reads records in page order, and an in-page turn adds its records after the ones on show.

That assumption is the bug. When a feed puts the new batch at the top, the first *before lines are the new records, so they are the ones thrown away. The old records at the bottom are appended instead, and the grid's duplicate check rejects them as repeats. The run adds nothing, yet nothing is wrong in the counts, so it still ends normally.

I could try to guess where the new records sit, for example by comparing the leading lines with what the grid already holds and skipping from the end instead of the front. That is fragile. A page may insert in the middle, reorder items, or drop some, and each heuristic would need its own guard. The code already has the right tool: the removed comment says the grid's duplicate check keeps old lines out when the page changes between reads. So I will rely on that check every time. Each turn, the whole page goes to appendRows, and the new records are the ones the grid doesn't yet hold. appendRows loses its skip parameter, its lines list can become const, and the include of <algorithm> goes because std::min is no longer used. The skip computation goes as well. The indicator text is still set from the full record text as before. The comment should now explain that the whole page is read again because new records need not come after old ones.

Edge cases: on pages that append, the old lines are now offered to the grid again on every turn and rejected as duplicates, so the row counts in the existing parameterised cases should stay the same. The reload case and the no-count case don't depend on skip, so they should be unaffected. One thing I still need to check is that the duplicate check compares whole records in a way that treats a re-read record as identical even when its position on the page shifts. Otherwise prepending would double rows.

For the test, the fake host needs a way to act like a feed. I'll add a prepend flag next to endless. When a pending batch arrives, the page is not endless and prepend is set, it is placed before the live lines instead of after them. The new test starts with two listings on show and supplies batches of two and then three, with Click turning and max 50, then runs CaptureCommand. It should assert that the grid's captions equal the first fields of listings(0, 7), and that the title ends as kCompleted. Because a feed delivers rows in page order, not in capture order, both lists are sorted before comparing. The test pins down the set of records, not their order.

While I'm in the parameterised cases, I'll rewrite the InPageCase list with designated initialisers and add a short comment saying which fields describe the page and which describe the expected run. The positional list of eleven values is hard to read, and naming the fields makes a mismatch between, for example, actions and rows obvious. The values themselves stay as they are.